Several GUI test classes each carry their own copy of the same setup: a TestDb held in a unique_ptr, a frmMain pointer, and a private load() helper that opens the main window, shows it and waits for it to become active. TestOptions has a variant that takes a TestDb by reference. The copies drift apart and every new test class has to paste them again. Each test should instead get a fresh database and an active main window through one shared way of doing it, with the test behaviour left as it is.

In the one-rule test, TestOneRule derives from QObject and declares its own db and main members. Its load() replaces db with a fresh TestDb, points main at loadMainWindow(*db), shows the window and QVERIFYs qWaitForWindowActive. dateAndTimeBoxes, numbersByKind, ratesShowAsCharged and captionsShowWordsWhole each call load(), sometimes after saving config flags first. ratesShowAsCharged, for example, saves EnabledSalesTax2 before loading. The confirm-page, booking-summary and reliability tests repeat the same block.

I'm moving this into a shared DbTest base in the test support code, next to loadMainWindow. It owns db and main. Its showMain() creates the TestDb and calls showMain(TestDb&), which does the load, show and wait. The overload covers callers that pass their own database. TestOneRule then derives from DbTest, drops its members and load(), and calls showMain() at each former load() call. wizard() still reads main->booking() through the inherited member. One thing to watch: QVERIFY inside a helper only returns from that helper. A failed wait therefore does not stop the slot, which was already true of load(). The call order against SaveConfigFlag stays the same in each slot, so any config set before showMain() is still in place when the window loads.

The base also gets openDb/closeDb and loadMain for tests that need the database without a shown window. openDb and closeDb call resetProgramState, which probably needs a look to confirm it matches what these tests assume between slots. DbTest must still derive from QObject and be declared where Q_OBJECT and moc can see it. No new test is needed. The existing slots should pass unchanged, which shows the shared setup behaves like the old copies.